The file command checker verifies the WITH_KEY key fields against the file in pass 2, but the key values themselves are never checked as values handed to the I/O module. A bad key value is therefore caught late or not at all. Each WITH_KEY value should be validated the same way as other passed values.

Today, in pass 2 of P3100_CheckFileCommand, when the key flag in g.currentFlags is 'Y', the only thing that runs is CheckKeys(file, library). That compares the key list with the file's keys, but it never looks at the WITH_KEY entries as operands. The values travel to the I/O module by their place in the field vector, so each one has to satisfy whatever rules a passed value must meet. I'll loop over ParmCount("WITH_KEY") and call CheckPassedValue on each ParmEntry. The operand checks probably already exist for other parameters, so I'll reuse them through the operand checks header rather than write a second, key-only check here.

The loop goes inside the key-flag branch, after CheckKeys, so it only runs when keys are given. With zero entries it does nothing. CheckKeyCount and the WHERE handling stay as they are. A test should give a file command a WITH_KEY value that CheckPassedValue rejects and expect an error. A well-formed key list should still compile with no new message.